Saving over an existing project fails outright on file systems that cannot swap two folders in one step: the save is abandoned and the user cannot save their changes there. Saving should still work on such file systems. It must stay recoverable: if the program or machine stops partway, opening the project should finish the save and not lose the pictures or the new project file. Where the file system can swap folders in one step, saving should behave as it does today. This matters because people keep projects on many kinds of drives and shares.

When a save replaces an existing picture folder, `saveProject` puts the staged folder in place with `platform::exchangePaths`, which calls `renameat2` with `RENAME_EXCHANGE`. When that call fails for any reason, `placed` is false and the save is abandoned. The rollback path, taken when the save is not committed but the record exists, uses the same call to put the earlier folder back. On a file system that does not implement the exchange, every save over an existing project therefore fails. `completeInterruptedSave` only knows one leftover state: a commit record inside the picture folder. It validates that record and renames it over the project file, or writes the same bytes through a `QSaveFile` when the rename fails.

The cause is that the exchange has no fallback. I want to keep the atomic exchange wherever it works, and fall back only when the kernel says the operation is unsupported. So `exchangePaths` gets an out parameter that it sets from `errno` being `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Its declaration and any other callers probably need updating too. Other failures, such as a missing path or a permission error, still mean the save is abandoned. Falling back on them would only stack more renames on a state I don't understand. A small helper, `exchangeFolders`, then does three no-replace renames. The picture folder moves aside to the staged name plus "-earlier", the staged folder takes its place, and the earlier folder takes the staged name, so callers end up in the same state a real exchange leaves. If the second rename fails, the aside folder goes back to the picture folder's name. Both the placing step and the rollback step in `saveProject` use this helper.

The two renames open a window that the exchange never had. If the process stops after the picture folder has moved aside but before the staged folder has taken its place, the picture folder is missing. The new folder, with its record, sits under a staging name beside it. `completeInterruptedSave` has to recognise that state. I define it as: no picture folder, not even a dangling link in its place (a link is not mine to replace), and the project file present. In that case `stagedWithRecord` lists the directories, hidden ones included, whose names start with the staging prefix. It takes the first one that holds a commit record as a file. The "-earlier" folder shares that prefix but probably has no record, so it should not be picked. That still deserves a check.

I validate the record before touching anything. The checks on the record are a plain file, not a link, within `kLargestProjectFile`, and readable as a project. They move into `soundRecord` so both paths share them. Only when the bytes are sound do I rename the staged folder into the picture folder's place with no-replace. Then the existing step moves the record over the project file. Checking first means a garbage or linked record never causes a folder to be moved. The bytes now come back as an optional, so the `QSaveFile` fallback writes through it.

A stop after the second rename needs nothing new. The picture folder then already holds the new folder and its record, and the existing path completes it. The "-earlier" folder is simply left over.

The test for completing interrupted saves should gain a row for a cut between the renames. It writes a valid record, renames the picture folder to the staging prefix plus a suffix, and expects completion to succeed. That covers both the search and the rename back. The rows for a garbage record and a linked record must keep failing, which shows that validation still rejects them.